Three rough spots in the main window need fixing. When a second instance starts while an earlier one is still closing and writing its output, a new run can begin at once and write alongside it. A run should wait until that writing is done, then start as it was asked for. Adding a large folder refreshes the list and switches pages for every single file, which is slow. The list should fill in larger steps. The pages also cannot be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages, and Tab should reach the tab strip.

Today a run starts directly in two places. The convert button calls ClearRowsForNewRun and then StartConvert, and StartConvertIfWanted calls StartConvert when auto-start is on. Nothing can hold a run back, so a window that comes up while another instance is still finishing its files can start writing too. AcceptFile is also costly. For every path it calls AddFile, ShowPage(0) and RevealList, and it peeks for sent messages, so a large registration repaints and scrolls once per file.

I want a single entry point, BeginRun, that takes a flag: whole list (the button) or from the first waiting row (auto-start). The window gets an optional gate function, set before the window is created, and the one-second timer already exists to retry it. When the gate says no, I record what was asked. A whole-list request outranks a waiting-rows one, and a later waiting-rows request must not downgrade a held whole-list one. The timer retries only when registrations_ is 0, so a held start cannot fire in the middle of a registration. Before the gate is asked, the batch is flushed, so the run always sees every row accepted so far.

The batching goes into its own object, built in BuildParts after the convert manager. It is handed the list handle and a callback that shows page 0 and reveals the list. RegistrationScope brackets it with Begin and End, and each "registering" message dialog probably gets its count shown through a small scoped helper. The member is declared after convertManager_ so that it is destroyed first, because it hands paths to the manager. The separate peek in AcceptFile goes away, and the batch probably takes over keeping the window responsive.

For the keyboard, the dialog base needs a hook that sees WM_KEYDOWN before the dialog manager does, and the message loop will call it. My override acts only when Ctrl is down and Alt is not. Page keys are ignored when Shift is held. The step wraps modulo kPageCount. If focus sat on the page that is going away, it moves to the tab strip, which gets WS_TABSTOP. Tests should cover each key combination, wrapping at both ends, and focus landing on the strip. They should also check that a gated start waits and then runs the right kind of start.